Scroll views can't be laid out with constraints the way iOS does it. When the subviews of a scroll view pin themselves to its leading, trailing, top and bottom edges, the engine treats those edges as the scroll view's frame. So a row of full-width pages gets squeezed into the visible rect, or the constraints conflict. Instead, those edges should describe the scrollable content, while the scroll view's width, height and centres stay its frame's. The scroll view also needs a way to learn the content size the constraints settle on, so paging layouts work without hand-set content sizes.

Right now, when a constraint names a view's attribute, attributeExpression builds it from that item's frame variables: left, right, top and bottom all come from x, y, w and h. A subview pinned to the right and bottom of its superview therefore ends up inside the superview's frame. For a scroll view that is wrong. UIKit reads those edges as the content layout's edges, and only width, height and centre as the frame's. That is how "page width equals scroll width" coexists with "pages chained from the left edge to the right edge".

My plan is a virtual hook on UIView, edgesAreContentArea, off by default. The engine keeps two extra solver variables per such item, contentW and contentH, and creates them lazily in ensureContentVars and registers them in varItem_. attributeExpression takes a contentArea flag. When the flag is set, the far edges use the content variables, while width, centerX, centerY and their within-margins forms keep the frame's w and h. buildExpression sets the flag only when the view on the other side is inside the scroll view, so its siblings and its superview still see a plain frame. A content offset in the solver is something I reject: scrolling changes bounds, and layout must not shift when it does. contentAreaSize reads the solved variables back. UIView::contentAreaSizeFromLayout runs update first and returns nothing when there is no engine. The header also promises nothing when no constraint inside names the far edges, which contentAreaSize still has to honour.

Edge cases: the content variables must stay free unless something inside pins them. Guides that follow their view, such as margins, go through a separate path, and that path probably needs a look. lastContent is there to notice when the content size changes between passes.

The test should cover two full-size pages side by side in a scroll view placed by VFL. It should check the frames and a content size of 640 by 460. It should check that setting bounds to scroll leaves page2's frame alone but changes its converted origin. And it should check that a taller root grows the content height on the next pass.